Each picture's title, caption and date taken should be kept between runs, so they need not be read again from every picture's metadata. Today the saved per-folder record holds only what thumbnails need: sizes and a content hash per picture. It has no room for per-picture bytes of any length. Each entry of the record should be able to carry such bytes. A facts record and a thumbnails record must never be taken for one another. A damaged or cut-short record of either kind must still come back as empty, as it does now.

The record code now has one form. `record_bytes(entries)` writes a list of `RecordEntry`, each made from an image, its content hash and a number, with a `made` flag and a width and height. `read_record(bytes, read)` reads it back. The test pins down that the read fails and leaves `read` empty when any single bit is flipped. It also checks that dropping the last byte makes the read fail. The new picture-facts code can turn a `PictureFacts` into bytes with `facts_bytes` and back with `read_facts`. What it lacks is a place to keep those bytes beside the image they came from.

I don't want a second file format with its own staleness and damage checks. I'd rather give each `RecordEntry` a byte string and let both writer and reader take a flag saying which kind of record this is. Then facts reuse the same per-image matching through `entry_for` and the same damage detection. The flag has to affect the bytes themselves, probably through a distinct header. Otherwise a thumbnails record could be read as a facts record with every entry's bytes empty, and the reverse could happen too. So reading with the wrong flag must fail outright, not succeed with odd data.

The edge cases matter in the new field. An entry's bytes may be empty. They may be a short caption. They may be long: I'll use 300 bytes, which is probably more than a one-byte length could count. A flipped bit in a length must not let the reader run past the end or land on a plausible split. The existing bit-by-bit sweep should catch that, provided it runs over the facts form as well. Every other caller of `record_bytes` and `read_record` needs a look, because each now has to say which form it means.

So the test should loop over both forms, giving entries the empty, short and long bytes only in the facts form. For each form it should check that the bytes of entries 1 and 2 come back as written, and that width still reads back. It should also check that reading with the other flag fails. Then it should run the full bit-flip sweep, expecting failure and an emptied `read`, and the cut-short case for each form.